When a context menu is opened over the list view, it has no way of knowing where the pointer was over the list, so the menu cannot appear at that spot. The list should remember where the most recent mouse message over it landed, in millimetres, so a context menu can open there.

CViewList::HandleMessage already computes a point for each incoming mouse message and returns false early when that point falls outside GetRect(). Nothing keeps the point once the message has been handled. Code that builds a context menu probably runs later, off a different message, and by then the position over the list is gone. The simplest fix is for the list itself to cache the last point it accepted. I store it in a lastPoint_ member right after the containment check, so only messages that actually land inside the list update it. A point outside the list never overwrites a good one. I expose it through a const getter next to GetScrollOffset.

The stored value stays in the same millimetre coordinates HandleMessage already works in, and I document that on the getter so callers don't treat it as pixels. Before any mouse message arrives, the member is just a default-constructed gfx::PointF. Callers that open a menu still need to be wired to read the getter, and that needs a look elsewhere. A test should send a message inside the rect and check the getter returns that point. It should then send one outside the rect and check the value stays unchanged.